The steps after a handshake refuses a server's certificate currently live only inside the POP3 client: ask the person, note that they declined, and warn when a remembered certificate has changed. A new IMAP log-in needs exactly the same handling. It should come from one shared place, so both protocols ask, decline and warn the same way.

Pop3Client::askAboutRefusedCertificate does all of this itself today. It takes the refused certificate and its errors from the connection and gives up if there is no certificate or no judge. Otherwise it builds a CertificateQuestion from serverKey(host, port) and asks through m_trust. Any answer but Cancel means try again. On Cancel it sets m_attempt.certificateDeclined, and if m_trust already remembers a fingerprint for that server it writes the "has CHANGED" warning naming the secret that was not sent. The IMAP log-in will need the same steps. Copying them would let the two drift apart, so I am moving them into CertificateTrust, which already owns ask and remembered.

I will not give the method a bool return with out-parameters. It returns a small CertificateDecision holding tryAgain, declined and changedWarning. The caller copies these into its own attempt state. The trust object never sees that state, and it also needs no idea of Method, so the caller passes secretName in. The edge cases to keep: a null certificate or a missing judge gives a decision with every field left at its default, and a decline with nothing remembered gives an empty warning. Tests should cover accepting, declining a first-seen certificate, and declining a changed one, checking that the warning contains both fingerprints and the secret's name.